Two problems with the dataset and its blob fields. First, after the current row is first (or last) and a sort moves it into the middle, it is probably still treated as being at that end. A step back from the top, or forward from the bottom, then does nothing, and in the list grid the arrow keys cannot move the record back. Second, `CreateBlobStream` does not respect the mode it is given, so a stream cannot be used to write a field. The wanted behaviour:

- A sort leaves `Bof` and `Eof` reflecting the row's new position.
- `bmWrite` and `bmReadWrite` streams put their bytes into the record being edited, so a post stores them and a cancel drops them.
- `bmRead` streams write nothing.
- Scripts can pass the mode as well.

As far as I can tell, a change of `Sort` reorders the rows in memory and keeps the same current record, but it does not recompute the end flags. Take a query opened with `First`: `Bof` is still set after sorting by 品牌. The record 0001 is now second, after Apple, yet `MoveBy(-1)` probably reports 0 and stays put. The mirror case is `Last` followed by a sort on 价格, which puts 0004 first. In the grid this shows as VK_UP or VK_DOWN being ignored after a title click. After any reorder the flags should come from the row's real position, not from before the sort.

For blobs, the script binding for `CreateBlobStream` passes only the field, so the mode never reaches the dataset. I suspect the dataset side returns a plain read stream whatever mode it gets. I want a stream class over the current record's field value. It takes the value at construction for `bmRead` and `bmReadWrite`. For `bmWrite` it starts empty and empties the field. A writing stream pushes its whole content into the field on every `Write` and on `SetSize`, not only when it is freed. That way `note->AsString()` already reads "glass cracked" while the stream is still alive. Because the field carries the value, the usual record buffer handles the rest: `Post` stores it and `Cancel` throws it away. Writing back only in the destructor would be simpler, but it would hide the value while the stream is open and tie correctness to when the stream is freed.

Edge cases to cover:

- A writing mode outside edit or insert state must raise `EDatabaseError` ("Dataset not in edit or insert mode").
- A field that cannot change must raise "Field 'X' cannot be modified".
- A reading stream's `Write` returns 0, so `WriteBuffer` raises `EWriteError` through the normal stream path and the field stays untouched.
With `bmReadWrite`, a seek to the end or to position 3 before writing must append correctly.
- With `bmWrite`, `Size` must read 0 at once.

In the script binding I read the second argument as the mode. Any number that is neither `bmWrite` nor `bmReadWrite` falls back to `bmRead`, so a bad value reads instead of writing by accident.

Tests should cover these cases:

- After a sort that takes the row away from either end, `Bof` and `Eof` are false.
- `MoveBy` of one step in the blocked direction returns that step and reaches 0000000002.
- The blob sequence: write and post gives "glass"; read-write, append and post gives "glass cracked"; a write-only stream followed by `Cancel` leaves the stored value unchanged; a read stream refuses to write.
- The script-level version does the same on a real BLOB column with an embedded zero byte.
- A grid test checks that arrow keys move the record after a title click, and that an export returns to the current record.